The web build's show timer starts counting when the show starts. The music, though, is heard later than that: Web Audio has to begin playing, and the output adds its own latency. So cuts and timed events run ahead of what the audience hears. A silent show has no such moment at all. The timer should hold at zero until the page says the music is actually heard, or that none will come. Readings from the page should also be guarded: a nonsense file size, a negative byte count, or a non-finite time should not corrupt the show.

Today `start()` sets `m_timerStart` from `Page::now()` as the show goes to Running. `showTimerMs()` just floors `now - m_timerStart`. That ties the timeline to the animation loop's start, not to the audio. The page knows better when the first frame is heard, so I want it to report that moment through a new exported entry point. `start()` will only seed the frame-rate timer. A `m_timerStarted` flag keeps `showTimerMs()` at 0 until the report arrives. If the page passes a non-finite time, I fall back to `Page::now()`. I clamp `now - start` at 0 because the reported moment can sit a little ahead of the page clock, since output latency is folded in. Pressing Return restarts the timer and must also set the flag, or Return before the music would leave the timer stuck at zero. Calling the entry point again simply restarts the timer, so music heard after a silent start lines the cuts up with it.

The same inputs arrive from JavaScript, so I also harden the others. `musicBegins` takes a double. Converting NaN, infinity, a negative, a fraction or anything past 2^53 to `int64_t` is wrong or undefined, so I pass -1 to `HeadParser` for those. That probably means an unknown size there, and it still needs a check that the parser treats -1 that way. `musicBytes` with a null pointer or negative length becomes a zero-length feed.

Tests should pin these down: the timer reads 0 before the report; it reads 0, not negative, just after a report dated slightly in the future; Return before the music starts the timer; a second report restarts it; and NaN or a fractional file size yields an unknown-size head rather than garbage.